Running statements over long lists of line IDs is slow. With up to several hundred IDs, binding each ID as its own parameter costs more than running the query itself. Lookups by many IDs should be cheaper on both SQLite and PostgreSQL, with the same results.

Today IdListStatement prepares its SQL with one "?" per slot, up to m_capacity placeholders, which is at most lineIdsPerStatement (500). On every run it binds all of them, padding a shorter list with the first ID again. So each execution binds hundreds of values one by one. Qt's SQLite driver looks up every parameter by its place, so the binding dominates the cost. I want the whole ID list bound as a single value and expanded by the database. SQLite can unpack a JSON array text with json_each, and PostgreSQL can unnest a bigint array cast from its text form. The dialect should supply both the inner selection and the matching text.

That also makes the padding with the first ID unnecessary. The statement still appends the selection and the closing parenthesis after "IN (". The IDs parameter goes right after the bound values. I'll keep a static idListText that takes the backend, so it can be tested without a connection. Tests should pin down the exact text for each backend, "[1,2]" and "{1,2}", including a single ID and negative or large qint64 values. They should also check that a list run through IdListStatement returns exactly the matching lines on both stores. The class comment needs updating, and whether m_capacity is still needed deserves a look.